The country lookup on CountryTable is still called AA2Land, and the loader is called Loadicao24. Neither name says what it does, so callers and readers have to guess. The method should get a clear name that says it returns an address's country text. Every caller should use that one name, including the benchmarks and tests.

This file is a benchmark. CountryEvents overrides CountryOfAddress by returning countries.AA2Land(address). The exchange-sort benchmark compares countries.AA2Land for neighbouring aircraft by Icao24. AA2Land returns the address's country text: 10 to 14 characters, "ufo" when no block holds the address, long names shortened and padded. The name is opaque. Loadicao24 is no better, since it loads the country file and not ICAO data.

I am renaming the lookup to CountryName and the loader to LoadCountryFile. I will not keep an alias under the old name. Every use lives inside the project, so a clean rename is simpler than carrying two names. CountryText already exists as the CountryLookup override, but it only forwards to the lookup. Making the benchmark call it would hide the direct lookup it means to measure.

Behaviour stays the same. The override, the lookup tests and the invariant test only change the call. Their expected strings and the length bounds of 10 to 14 stay as they are, and those tests now pin down that the rename left the output unchanged.